Graphics tests cannot see what the renderer logs, so a test cannot check that a warning or error is reported when something goes wrong, for example when an image file is missing. The test fixture should collect the renderer's log lines for each test so tests can assert on them.

Today the GfxTest fixture in this header sets up the two displays on a stepped clock, installs the test font and counts flushes through the static flush_count array. Whatever the renderer prints through its log goes nowhere a test can read. Tests now load images from files by path, including paths that do not exist, so tests need a way to see whether a failure was reported. I follow the flush_count pattern and give the fixture a static std::string, log, that keeps the log lines. It has to be static because the print callback registered with lv_log_register_print_cb is a captureless lambda, and such a lambda can only reach static members.

This header only needs the declaration and the comment update. The definition of the static, and the callback registration, go in the fixture source. SetUp clears the string and registers the callback before lv_init, so messages printed during init are caught too. TearDown unregisters the callback so it does not outlive the test. A test should pin down that log starts empty in each test and that lines the renderer prints during the test show up in it.